The waveform window reaches straight into the main window for the Y unit, whether scales are shown and whether selections snap to a power of two. It also calls back into it to update status labels, controls, the stretch bar, command states and measurements. Without a main window, a waveform window loses its cursor readouts and cursor following, and its drawing differs. The waveform window should work on its own. The main window should give it the settings it needs and react to what it reports. The measurements panel should follow the window it shows directly.

Today every outward step of TWForm and its inner plot widget goes through the global mainWnd, and each one is guarded by a null check. paintEvent draws scales only when mainWnd->scalesShown is set. renderTo and showMean fall back to volts when there is no main window. followEventPos returns at once without one, so the cursor does not follow the mouse at all. The selection snap reads mainWnd->isSelectModeChecked(). Status texts go to mainWnd->setChannelStatus, and that function also calls refreshMeasurements. Loading, activation and spectrum computation call syncControls(this), zooming calls refreshStretchBar(this), and closing a spectrum calls refreshCommandStates. The window is therefore tied to one global, and its behaviour quietly changes when that global is absent.

I want the dependency to run one way only. The main window holds three facts the window needs: the unit, the scales flag and the power-of-two selection mode. It should hand those down as a small value the window keeps. Everything the window used to call upward becomes a signal, such as channelStatusChanged, controlsChanged, stretchChanged, commandStatesChanged, and selectionMoved for drag steps. I could instead hide mainWnd behind an abstract interface the window calls. That would still give the window one privileged listener. Signals let the measurements panel subscribe by itself, which removes the odd chain where setting a status label also refreshed the measurements.

The option struct defaults volts to true and scales to false. A window that has not yet been given options therefore draws and reads out in the same unit renderTo used to assume when there was no main window. followEventPos loses its mainWnd check, so a standalone window tracks its cursor too. setViewOptions should redraw and refresh all channel status only when volts or scales actually change. A change to the selection mode alone needs no repaint, because the mode is read at the next drag. In performState, the selectionMoved signal keeps the existing range of 1 to 4. The contentsChanged emission for steps 1, 3 and 4 stays as it is.

On the main window side, every place that creates a TWForm needs to connect these signals before the window is used: newEmptyWindow, openRecordFile and importRecordFile. A failed connection should be reported and the window dropped. I also want adoption to hand down the current options, so a new window does not start with defaults that disagree with the menus. setYUnit, the scales toggle and the select-mode toggle each push the options to every subwindow. setYUnit then no longer has to call refreshAllStatus on the active window itself. setChannelStatus stops calling refreshMeasurements.

The measurements panel takes only the window and reads the unit from its options. It connects to channelStatusChanged, selectionMoved and contentsChanged, and lets go on goingAway and when it is hidden. A QPointer keeps a destroyed window from being dereferenced. I need to check that refreshMeasurements still gets called where the unit changes, since the panel does not listen for option changes directly. setYUnit does still call it. With fmain.h gone from this file, anything else it pulled in has to come through another header.

A test should build a TWForm with no main window, load a record and move the cursor. It should then check that channelStatusChanged fires with texts in volts. After setViewOptions turns volts off, it should fire again with the other unit, and setting the same options twice should not fire it. A drag should emit selectionMoved on each step and contentsChanged only when the selection is made or finished. Zooming should emit stretchChanged, and closing a spectrum should emit commandStatesChanged.